The camera class takes the whole main window interface, which is far more than it uses. Every test fake and any alternate front end must stub out every window member. The camera should depend only on the view surface it actually touches, as the other subsystems should too.

Today Camera holds a core::MainView& and pulls in core/MainView.h. That ties camera code to every window field and control, even ones that belong to the telescope, the file store or automation. A test of the camera has to fake the entire main view, and any change to an unrelated view member drags camera code along. I am giving the camera its own narrow view interface in the camera package, CameraView. The constructor and the m_view member take that type instead. This is better than keeping MainView and relying on discipline, because the compiler now enforces what the camera may reach.

The same split goes to AutoTasks (AutomationView), ImageStore (FilesView), gpib::Channel (StatusView), TelescopeLink (TelescopeView) and Startup (StartupView). The main window probably has to implement all of these, and that still needs a look. A test should build a Camera against a minimal CameraView fake and confirm that start-up and exposure still reach the view members they need.